The paper format setting only lets me pick one of the fixed formats. I can't enter my own width and height, turn the sheet to landscape, or name a profile. Printing on unusual or rotated paper is impossible, so the app needs a way to ask for a custom size and for a short line of text.

The dialog facade gives the form injectable std::function hooks: message boxes, folder selection, a colour picker and OpenUrl. None of them asks for two numbers or for free text. The paper handling in the form is going to offer a "Format personnalisé" entry and a profile name, and it needs to prompt through this facade so tests can substitute a fake. I add AskPaperSize, which takes the current size as a QSizeF and returns a width and height in millimetres or nothing on cancel. The comment records the limits of 50 to 1500 mm with one decimal. I also add AskText, which takes a title and a label and returns an optional QString.

I use std::optional for both, like PickColor, so cancel is separate from a real value. The header now needs QSizeF. The Qt implementation wires AskText to QInputDialog::getText and AskPaperSize to a separate paper-size dialog. Tests should pin down that a cancelled custom size leaves the project's paper as it was and puts the list back to the paper in use.